The Linux directory listing carries two stat paths for every entry it reads: statx, and a hand-written fstatat fallback that switches on after the first ENOSYS. The two fill the same entry fields in different ways, and the fallback is rarely exercised, so it is duplicate code that can drift without anyone noticing. The per-entry stat should go through one path that gives the same entry fields, skipping and errors on every supported system. The header comment should then describe only that one path.

Right now LinuxDirectoryListing::read tries statx while m_useStatx is set. On success it fills isDirectory, size (zero for directories), device via makedev from the major and minor, inode and links. If statx fails with ENOSYS it clears m_useStatx and falls through to fstatat, which fills the same fields from struct stat with casts. Any other errno is handled the same on both paths: ENOENT gives Skipped, anything else gives Failed with describe(errno, entry.name). So every entry field has two sources, and the header comment carries a parenthetical about fstatat.

glibc's statx wrapper already falls back to fstatat when the kernel lacks the syscall, so our own fallback repeats work the library does. I'll drop it and keep a single statx call with the same flags and mask. On failure, ENOENT stays Skipped and anything else is Failed. On success the fields come from stx_* as they do now. A short comment will note why no fallback is needed. This relies on the glibc we build against having a statx wrapper with that fallback. A C library without it would probably surface ENOSYS, which now becomes a Failed entry rather than a silent switch, and that is worth checking against our supported targets.

Beyond this function, the m_useStatx member goes away and the header comment drops "fstatat where statx is missing". A test should pin down a few things on a temporary tree: a regular file's size and link count come back right, a directory reports size zero, a symlink is reported as itself and not its target, and an entry removed between getdents64 and the stat comes back as Skipped, not Failed.